In the trend window's 30-day view, every live sample currently causes a full redraw of the plot, and so does every poll that moves the present forward. Over a month, one 10-second sample usually moves the picture by only a fraction of a pixel, so most of these redraws repaint an identical image and waste the live-update budget. The plot should be redrawn only when a new sample or the advancing present actually changes what is on screen.

Right now TrendPlot::Append adds the sample to every graph. If the view was showing the newest point, it follows the new sample, and a redraw is queued for when the current events finish. ExtendTo moves the range's end toward the present in the same way. At 30-day scale, one 10-second step is a small part of a pixel, so these redraws usually change nothing. Their only effect is the cost, which the live-sample benchmark measures against a 5 ms goal.

My plan is to skip the replot unless something visible has changed. After each drawing, caught through afterReplot, I'll store the time axis range and, for each series, the pixel column of its newest point together with the rows that column covers. A new sample forces a redraw in four cases: the view has moved by a pixel, an axis has widened, a shown series' new point falls outside its recorded column span, or the plot was empty before. ExtendTo follows the same rule and redraws only once the view has moved by a pixel. Always redrawing is simple but is exactly the waste I'm removing. Comparing raw values wouldn't work either, because tiny changes can still land in the same pixels. I'll expose a drawing counter so tests and the benchmark can check how often drawing happens.

The test uses the 30-day range and takes a baseline drawing count. A sample with the same values as the previous one, followed by a poll, should add nothing. Setting silo 1 to zero should produce exactly one drawing. A poll that only advances the clock by 2 seconds should add none. The benchmark will report how often drawing happens, and a separate benchmark will measure the cost of a forced draw.